Drawing long line segments on the canvas is slower than it needs to be. Writing each pixel currently pays per-pixel overhead inside the image's row lookup. Lines should plot noticeably faster, with exactly the same pixels written and the same clipping to the image bounds.

Canvas::Segment walks a Bresenham line. For every pixel that falls within 0..w-1 and 0..h-1, it calls m_image.scanLine(int(y)) and writes the QRgb at index x. The non-const scanLine has to make sure the image is not shared before it hands back writable memory, so that check runs at every plotted pixel. On a long segment this overhead is paid over and over inside the hot loop.

I plan to call m_image.bits() once before the loop. That does the detach check a single time. I also read bytesPerLine() once, then address each row as bits + y * stride. Caching one scanLine pointer per row change would be another option, but the y step happens inside the error logic, so a plain base pointer plus stride is simpler. Padding at the ends of rows is handled because I use the real stride and not w times four. y stays a long, so the row offset cannot overflow int. Since nothing else in the loop touches the image, the pointer stays valid. A test should draw lines that are horizontal, vertical, steep, and partly off-canvas, and compare the result pixel for pixel with the old output.